Today a settings file with one bad spot is treated as entirely unreadable. A stray zero byte in one macro, a control character, or a trailing block of zeros is enough: the store starts empty and the operator loses every port, speed and macro, even though the copy kept aside shows that almost everything was intact. Instead, every line that can be read should be used. Only the file as a whole should be kept aside, and the message should say which case applies.

Separately, a Keymox.ini that is a link should be read only when it leads, through the operator's own links, to the operator's own file.

Right now the load is all or nothing. When a file holds anything that is not text, or no settings line at all, the store starts with a count of zero. The bytes go beside it as a ".unreadable" copy, and the warning says the file "cannot be read" and that the settings start from their defaults. The test expects that "[CW]\r\nSignal=RTS\0\r\n" is thrown away whole, together with binary and zeroed blocks, and that the next save writes only what was set afterwards. That is the behaviour I want to end. A settings file that has lost a few bytes still holds dozens of good lines, and dropping them all is far worse than the damage itself.

The cause is that the verdict is reached for the file and not for each line. The decoding layer already cuts unmarked text into lines, choosing UTF-8 or Windows-1251 for each one. So I have it report, for every line, whether that line is text. A line is not text if it holds a zero byte, a control character other than TAB, DEL, malformed UTF-8 in a marked file, a lone surrogate, or the one byte that Windows-1251 lacks. The store then takes only the lines that are text and are a section, a setting, a comment or blank. If any other line turns up, the whole file is still kept aside byte for byte, because the copy is the operator's only record of what was lost.

I considered scrubbing the bad bytes and reading on. That would invent values such as "ABCD" for a macro. Skipping the line is more honest.

One edge needs care. A section header that is not text must not let its entries fall into the previous section, so those entries are dropped. The detection of UTF-16 without a byte-order mark also has to tighten. 8-bit text with one stray zero byte must not be taken for UTF-16, and UTF-16 with a zeroed block should still read the lines on either side of it.

The warning changes as well. It now says the file "has lines that cannot be read: bytes that are no text, or lines that are no section, setting or comment". It then says either that the settings that could be read are in use, or that none could be and the defaults apply. When the copy cannot be made because the folder may not be written, the message must say that the settings read are in use but are not saved over that file. The refusal to save now reads "could not be read whole".

For links, a Keymox.ini that is another user's link, leads through another user's folder link, points to another user's file, loops, or points to nothing is not read. The store starts empty and a box explains why. The save then replaces the link with a file of its own and leaves the target alone. The operator's own links, including those through the operator's own folder links, are read and saved through.

The tests should pin down several things. For each damaged case, the count should equal the expected entries exactly, and those values should be read. A reload after the destructor's save should give the same entries, so the save keeps what was read. The message text should match in full. Every kept copy should still match its original bytes. A noise test should cover 64 KB of junk before real settings and seeded 300-byte random files with and without '='. Each should show exactly one warning, keep the original bytes somewhere in the folder, and save what was read. The link cases need root to give links away, so they should skip otherwise.